The dispatcher's locks (DispatchLock, OutputLock, InputLock, the port list lock and the thread-end lock) are moving off the standard mutex types onto the project's own TAwLock. The fake dispatcher used by the tests still guards OutputLock as a std::recursive_mutex. It needs to follow, so the test suite keeps building and exercising the output ring.

Today TFakeDispatcher takes OutputLock with a std::lock_guard<std::recursive_mutex> in two places. One is SetDeviceState, where it records OutRingBytes() and DriverOutput and then applies the state. The other is Drain, where it pulls up to n bytes off the ring the way the writer thread would. Once OutputLock is declared as a TAwLock, a guard typed for std::recursive_mutex can no longer bind to it, so both guards must name TAwLock. I'll keep the explicit template argument rather than rely on class template argument deduction. That matches the Guard aliases and the other test helpers that are switching the same way.

One point needs a look. SetDeviceState calls OutRingBytes() while holding OutputLock. If that helper, or anything else reached under the lock, takes OutputLock again, TAwLock must allow re-entry as the recursive mutex did. I should check that in AwLock.h rather than assume it. The fake's existing tests should pin this down: SetDeviceState snapshots the ring usage, and Drain empties the ring in order and clears OutFull. They should still run unchanged against the new lock type.